When one of the command's file options (--dump-json, --trace, --record, --load-state or --save-state) is given twice, the second file silently replaces the first. A user who writes both expects both to be honoured, or at least to be told they were not. Each of these options should take exactly one file. A repeat should be a usage error that names the option and both files.

Today SetValuedOption just assigns the value for each file option: options.dumpJson, options.trace, options.record, and loadState or saveState picked with a ternary. A later occurrence overwrites an earlier one with no trace. The --key and --keys options deliberately accumulate into a vector, so repetition is meaningful there. For file options it is not, and the last-wins behaviour only hides a typo or a confused command line. I want one small helper that takes the option name, the new value and a reference to the target string. It reports a problem if the string is already non-empty and otherwise stores the value. That replaces each assignment with a returned call, so the existing "returns the problem, or empty" contract carries the message out.

The emptiness test is the catch. --dump-json and --trace accept an empty value today, and an empty first value would let a second one through unnoticed. --record, --load-state and --save-state already reject empty values, so for them the check is exact. The message quotes both names with Quoted. File names may hold control characters, but the usage printer now escapes them, so that is fine. Tests should cover a repeat of each file option, naming both files in the error, and a single use still being accepted. --record with "-" should still fail on its own check first.